Dropping a book folder reads each file's tags on its own, and the first file is read twice: once for the book's details and again for its row. Tags are to come from a separate helper process, so that a file the tag library never finishes on is stopped and simply has no tags, while the files around it keep theirs. A drop should therefore read all its files together, each exactly once. The window must still hear of the details before the rows.

The fake tag source in the book project tests is a plain per-path function that counts calls in `m_nReads`. The folder-drop test expects three reads: the first file for the details, then both files for their rows. That was cheap while reads ran in this process. Now each read goes through the helper process. A second read of the first file would repeat work, and per-file calls would pay the helper's start-up cost for every file. So the project should hand the whole drop to the reader in one call and take the details from the first record that comes back.

`TagReader` is becoming a class built either from a one-path function or from a batch function via `FromBatch`. A per-path fake would still compile, because the class wraps it. But it could no longer show whether the project asked for one batch or many. So I am turning the fake into a batch function that keeps each batch's paths in `m_batches`. It still returns an empty `sTagInfo` for any name not in `m_byName`, one record per path, in order. The test can then assert that exactly one batch was read, holding "01.mp3" and "02.mp3" from "Book One" in that order. This covers both "read at once" and "each once".

The expected notifications stay as they are: cleared, details, row 0 #1, row 1 #2, batch, cover. So the project must still publish the details before any row, even though all the tags now arrive together. The project's drop handling has to change to make one batch call. Any other test here that relied on `m_nReads` probably needs a look as well.